The order daemon writes the sales logs and the sales log download reads them back, but the folder name ".logFile" and the four log names (header, items, payment, misc) are typed out separately in each place. If either side changes a name or the order, the download quietly stops finding entries. The writer and the reader should take the folder and the names from one shared definition, so they cannot drift apart.

Right now SalesLogStore::record joins merchantFolder with the literal ".logFile". It then passes appendAll four hand-written pairs, header.dat, items.dat, payment.dat and misc.dat, each paired with a member of SalesLogLines. The download side has its own kLogNames and kLogFolder in an anonymous namespace and walks them in that order. Nothing ties the two copies together. I'll move the folder name and the ordered name list into a small shared publish header that both sides include. SalesLogDownload then uses kSalesLogFolder and kSalesLogNames directly.

On the store side, the content comes from SalesLogLines members, not from the names, so I still need a mapping. I'll keep a fixed array of pointers to lines.header, items, payment and misc, in the same order as kSalesLogNames. I'll add a static_assert that the two arrays are the same size, and build each path as name plus ".dat". The assert catches a log being added or removed, but it cannot catch a reordering, so a comment notes that the order must match. A test should record an order and check that each of the four .dat files under the folder holds the matching section. It should also check that the folder the download changes into is the one the store writes to.